When a `velto-ctl snapshot` fails partway, the file it was writing can end up truncated, and an existing picture at that path is lost. A failed snapshot should leave any existing file exactly as it was. A destination that cannot be written should be reported before any capture starts.

Today `capture` turns the snapshot's file into an absolute path and hands it on in `CaptureCommand::file` as "the PNG to write". Whatever runs the capture then writes to that name directly. So the destination is opened and filled in place, and a capture that breaks off leaves a partial file where a good one stood. An unwritable path also only shows up deep inside the capture. I want velto-ctl to own the file instead. It opens a `QSaveFile` for the path up front, fails with `unavailable` and a readable message if it cannot, and passes only its handle on as `fd`. `file` stays for messages. Only when the capture reports ok does it commit, so the temporary file replaces the target atomically.

I prefer this to having the capturing side write a temp file and rename it. That side would still be acting on the caller's path by name, and it may be another program reached over the bus, so the descriptor probably has to travel as a Unix fd on the bus. That part still needs a look. On any failure the save file is simply never committed. A commit that fails after a good capture must still be reported as a failure. On success the result gains "file" with the path. Tests should pin down four things: an existing file is unchanged after a failed snapshot, an unwritable directory fails before capturing, a success writes the PNG, and the JSON output reports the path.